Numbers along the plot edges get cut in half when they sit near the corners of the plot area. We want each number either shown whole, nudged inward along its edge, or left out. The graph also needs translucent filled areas that blend over what is already drawn and respect the clip. Both must render identically on high-density screens and in vector output.

Right now the canvas can only give a text's advance width and its line height. That measures the cell, not the ink. So the axis-number code can only clip each number to a rectangle, and a number near the edge gets sliced. I'll add a way to ask for the ink box at a given cell corner. It will be based on the font metrics' tight bounding rect, offset by the ascent and padded by a pixel, because hinting can put a pixel outside the measured box. Empty text should give an empty rect at (x, y). With that, the graph code can shift a number inward along its edge, or drop it when it doesn't fit across the edge or would collide with a neighbour.

For translucent areas I'll add a polygon fill that uses the odd-even rule, no pen, source-over blending and the current clip. It is antialiased only when smooth and not in vector mode. A painter on a denser device currently draws points at device resolution, not as logical squares, so I need to detect that from the painter's device transform and treat it like scale ≠ 1 when flushing points. The test should check that an alpha fill inside the clip blends correctly over white and over a green line, that nothing changes outside the clip, and that at twice the density each pixel becomes a matching 2×2 block.